The shared test-helper header declares the mscompress and sample-data helpers itself, next to the installer and script helpers. Those helpers belong with the compression tests and should live in their own header. Tests that only need compressed sample data should not have to pull in the whole installer test header. The header also has to follow the interpreter header's new name.

Right now this test-support header declares MsCompressed, which runs mscompress on a copy in a temporary folder, and TestBytes, which produces seeded text-like or noisy content. It also includes "interp.h". The header's other helpers are about installers and scripts: ShellLink reading and ScriptText. The compression helpers are a separate concern. So I'm moving the two declarations, with their comments and the `compressible = true` default, into a dedicated "compressed.h". The include for "interp.h" becomes "interpreter.h" to match the new name.

I could just delete the declarations and make every caller include the new header. Instead this header includes "compressed.h", so existing tests that use MsCompressed or TestBytes through it keep compiling without edits. The definitions probably need to move into a matching source file, and the build needs to list it. I still need to check every include of "interp.h" elsewhere. A test should confirm that TestBytes gives identical bytes for the same seed, and that MsCompressed output still round-trips.